Every fuzz harness copies the same engine bootstrap. Each one declares its own silent console, keeps a volatile pointer so the game's class hook gets linked, and repeats the name-table, math, class-manager and registration calls. The copies are starting to drift. I want one shared quiet-engine startup that all harnesses use, so they boot the engine the same way.

In this harness, the file declares RegisterGameClasses and SetUp keeps a volatile function pointer to it so the game's hook gets linked. It then calls InitNameZTable and MathInitTables, installs a local QuietConsole that overrides only Message, creates a ClassManager_Z, and calls RegisterClasses. After that it sets up the texture and material managers and calls GXInit. The other harnesses carry near-identical copies. Some leave out MathInitTables, some also silence MessageBold, and one also builds the matrix buffer, world manager and system datas. That drift is the problem.

I'll move the bootstrap into a shared test-support helper called StartQuietEngine and give it options. One option turns on the scene managers, and another skips class registration, which the ClassManagerTestEnv death test needs. The helper must keep pulling in RegisterGameClasses. It must also silence MessageBold, and it should probably always call MathInitTables, since this harness relied on it. The texture, material and GX setup stays local because only this harness needs it. A test should confirm that classes such as Bitmap and Material still resolve after the shared startup.